The tree-cost reader pulls the compact flag, the index or cost table and the cost values out of the query tree with its own direct dictionary lookups. These reads should follow the project's shared lookup-with-default behaviour used elsewhere in guest access, so that missing or odd entries are handled the same way.

Today the TreeCosts constructor calls godot::Dictionary::get with a default for three reads. It reads compact, defaulting to keys.no. Depending on compact, it reads either indices or costs, defaulting to keys.nil. Only when compact is set does it read cost_values, which it converts to PackedInt64Array. The neighbouring guest-access sources are moving their dictionary reads (ready, settled, start, targets and the input quantities) onto entry_or from common/dictionary_reads.hpp. If this file keeps its raw get calls, tree lookups here could behave differently from the same kind of lookup one file over.

I will swap each get for entry_or with the same key and default, and include the header. The conditional structure stays as it is, so a non-compact tree still leaves cost_values empty. A test should cover a tree with no compact key, which must fall back to the costs table. It should also cover a compact tree with no cost_values, and a tree whose table entry is missing. In each case the results of find_tree_cost should be the same as before.